When a wind meter stops answering and the station declares its link lost, nothing checks what the station records and shows during the outage. The readings written for that course could carry stale or partly computed wind values instead of an explicit "no data" marker, and the operator captions might keep showing old numbers. I want it pinned down that every outage record holds the no-data value (-1000) in all wind fields while the meter stays the active one, its captions go empty, and measured values return once the meter answers again. Each transition should be journaled exactly once.

The cycle tests already cover a stall: slots go missing and no link loss is declared. They do not cover a real loss, where the meter stays silent long enough for the station to clear its LinkOk flag. In that case the station keeps writing rows to VeterZnacheniya for course 1, main result, on its normal schedule. Whether those rows carry the no-data value in every column, or leftovers such as a one-minute mean still drawn from samples before the silence, is not checked today. It probably differs between the one-minute, two-minute, gust, projection and maximum fields, because each is computed separately.

I want the expected behaviour written as an end-to-end test, not as unit checks on the averaging code. The bug an operator or archive would notice is in the stored rows and the visible captions, so those are what I assert on. The test drives the simulator: it puts WIND1M into kSilent, then back into kNormal. It reads the daily database with a query over the nine value columns plus IsActive, ordered by Vremya and filtered to rows after a given moment.

Timing needs care. The moment of loss depends on the station's timeout, so I do not hard-code it. A small helper, RunUntilTrue, steps the cycle one second at a time until a predicate holds, up to a limit, and reports whether it held. I use it with 120 seconds for the loss and 30 seconds for the recovery. Then I take the clock at that moment and run a fixed span: 90 seconds of outage, which should give exactly six rows, and 30 seconds after recovery, which should give two. The exact counts also guard against the cycle dropping or doubling records around the transitions. Before any of this, the test checks that a normal row exists and that its one-minute mean is not -1000, so the later checks are not passing by accident.

In the outage rows, all nine value columns must equal -1000. IsActive must stay 1, because losing the link should not swap the course to another meter or mark this one inactive. The captions for that wind (L_Vsr2m, L_Fsr2m, L_VMax2m, L_VMaxProd, L_Vmgn, L_Fmgn) must be empty rather than frozen at their last values. After recovery I only require the one-minute and two-minute means to be real values again. Maxima and gust fields could reasonably stay at no-data until their own windows fill, and I do not want to pin that. L_Vsr2m must show a caption again.

The journal read with backAt must hold exactly one "Потеряна связь с измерителем:" line and one "Восстановлена связь с измерителем:" line for the meter's MeterName. More than one would mean the loss is being re-declared on every missed poll.

If any of these assertions fail against the current station code, the record building or the caption update for a lost meter needs fixing too. That probably means making every wind field fall back to the no-data value whenever LinkOk is false. I still need to look at how the daily record and the labels read the meter state before deciding where that belongs.